Two of our widget test files each carry their own private copy of a small helper that sends a mouse move with the left button held straight to a widget. They need it because the test library's own move calls only move the cursor, so a drag never reaches the viewport. The copies are identical, and any new test that drags would have to paste the code a third time. I want one shared version in the common test utilities namespace that every test can use. The drag tests should keep behaving exactly as they do today.

In this file, an anonymous namespace defines dragMove(QWidget*, QPoint). It builds a MouseMove QMouseEvent with Qt::NoButton as the triggering button, Qt::LeftButton in the buttons state, no modifiers, and a global position from w->mapToGlobal(pos). It then sends the event with QApplication::sendEvent. The comment explains why: QTest's mouseMove only moves the cursor, so held-button drags never arrive. The rectangle-selection test, the circle-selection test, and the point-dragging test all depend on it. The other test file, which drags scale separators, defines the exact same function. That is the whole problem: the same code lives in two places.

The test support code already has a KorvelTest namespace that holds shared helpers like waitFor. That is the natural home. I'll declare dragMove in the header next to waitFor and move the explanatory comment there, since the header is where readers will look. The definition goes into the matching source file. The header needs QPoint, and the source needs QMouseEvent. Making it an inline function in the header would also work, but it would pull QMouseEvent and QApplication into every test that includes the header. The existing helpers are declared in the header and defined in the source, so I'll do the same.

Next I remove both local copies and call KorvelTest::dragMove at each call site. I'll use the qualified name, not a using-declaration, so it is obvious where the helper comes from. The sized() helper in this file's anonymous namespace stays as it is. The namespace itself stays too, because it still has content. In the other file, stopAt remains in its anonymous namespace. I should check that both test targets link the support source file. They probably do already, since they can use KorvelTest functions.

The event must stay exactly the same: same button arguments, same global-position mapping, and still delivered synchronously. The existing tests are the check that this is so. The rectangle test must still see a single emission when it is supposed to. The circle test must still ignore the degenerate starts. The point drag must still report one move. The separator test must still land at x = 100. No new test is needed, because behaviour does not change.